When an automatic update check runs and the web request fails, for example because the server asks for credentials, an error pops up in front of the user even though they never asked for an update. Automatic checks should fail silently, leaving a trace in the verbose log only. Failures of updates the user starts by hand should still show as errors.

OnDownloadUpdates already keeps automatic runs quiet in one place: when plan.host is empty, it shows the "Can't connect to server." box only if !plan.automatic. The failures raised inside RunUpdateDownload are a different matter. The web request state handler reports them with wxLogError, as the Unauthorized case does, so an automatic check can still surface an error. That handler has no way of knowing whether the request came from an automatic check. My plan is a quietFailures flag on gWebRequestState. I set it from plan.automatic before the download and clear it afterwards. The handler's failure paths then go through a LogFailure helper that sends the message to the verbose log when the flag is set and to wxLogError otherwise. I prefer this to passing the plan through the request events, which would touch every caller.

The flag must be reset on every path out of OnDownloadUpdates, or a later manual request would stay muted. I reset it next to gAutoUpdateCheck. That only holds if RunUpdateDownload does not throw, which I still need to check. The Failed case and any other wxLogError calls in the handler should move to LogFailure as well. A test should confirm that an automatic run logs an Unauthorized failure at verbose level only, and that a manual run still raises an error.